Large mbox files, such as the multi-gigabyte exports mail providers produce, are slow to process and use too much memory, because every message is copied out of the file as it is read. When the mbox is a regular file, messages should be read directly from the file without being copied. Memory use should follow the messages currently being worked on, not the size of the whole mailbox. An mbox that another program truncates while it is being read must still end in a visible read error and must never finish quietly as if it were complete.

At present an mbox goes through the stream path. The mbox source reads the stream, splits it into messages, and each message gets bytes of its own. That is necessary for a pipe or a FIFO. For a regular file it costs a full copy of every message. Finding the "From " separators also runs through memmem, which stops at every "F" in the Base64 bodies that make up most of a mailbox.

When the argument is a regular file, I want to map it whole through TMailContent and split it where it lies. Each TSourceMessage then carries a string_view into that mapping. The message also carries the mapping itself as Mapped and the open file as MappedFile, so the reader downstream can check whether the mapping is still whole. An Owner object records the message's offset and keeps it in a set of held offsets. Once the oldest held message is let go, the pages before it can be given back. Messages may be released on any thread, so the set sits behind a mutex. I considered reading the file in chunks, but that would bring the copying back. Mapping also fits with how TMailContent already treats single mails.

A message with escaped ">From" lines cannot be a view into the file, because its bytes differ from what is on disk. That message alone gets copied into its held record. Truncation is the main risk with a mapping: pages past the cut read as zeros, so the splitter may simply appear to reach the end. Each message therefore has to let the reader detect the cut through Mapped->Truncated on the file's fd. At the end of the splitter, CheckWhole on the content must also turn a cut into an error, so the mbox ends in a read error and not silently. The separator search gets an SSE2 loop that looks for "F", then "r", then a space four bytes on. Base64 contains no spaces, so most bodies are skipped at memory speed, and memmem still handles the tail.

The test file now needs MailContent.h for the Mapped type. The benchmark mail maker also gains mbox and Maildir output with CR LF, for measuring the result.

The first test builds an mbox of three messages, the middle one with an escaped line. It checks that every message has no error and has Mapped and MappedFile set, and that the mapping is really mapped. The first and third messages must lie inside the mapping's bytes while the middle one lies outside it, and the content must read back as "From here" with the escape removed. The second test uses a 256 KiB middle message. It reads the first message, then truncates the file to the first From line plus 4096 bytes and drains the rest. It expects exactly one error, containing "Input/output error", and expects the first message's mapping to report Truncated.